When the replies of the hour to anyone run out, only the first refused sender of that hour is logged. Everyone refused after it goes unnoticed, so nobody can answer them by hand. The hourly cap of 20 is fixed in the program, and an account cannot change it. Each refused sender should be logged once per hour, whatever spelling of its address it uses. A busy account should be able to set its own cap with MaxRepliesPerHour in its config, where 0 means no cap. A mistyped value should keep the default and warn. A flood of refused addresses must not push senders that are still counted out of the record.

Today `CAnswerRecord::Take` takes a plain `now` and marks the first refusal of the hour on the all-askers line, so the log gets one "nobody is answered until" line per hour. Every later refusal in that hour is silent. The reply app builds its limits from a constant whose hourly figure is 20 and passes `std::time(nullptr)`. That time is read before the record is held, so a wait on the lock can leave it stale. The test file calls `Take` with a raw integer in the fixture helper, in the hour test and in the unusable-record test, and it checks the single log line.

I want a per-address note: a line keyed by a "refused " prefix plus the address key, stored with an hour window. The first refusal of that address in an hour writes the log line, and later mails in the same hour find the note and stay quiet. The note does not add to the address's answer count, so a sender refused in one hour is answered when it writes again in a later hour, if that hour still has room. Because the note hangs off `AddressRecordKey`, "BOT4+x@remote.test" and "bot4@remote.test" share it. The test should check that bot4 through bot9 are logged exactly once each, and that bot0, refused only as addressDone, is not logged at all. It should also check that in the next hour bot4 is granted, and that bot5, refused again, gets a second log line.

These notes could crowd the record. Trimming already sorts entries, so refused notes get their own category: a note while their hour is open and ended after it, with the all-askers line pinned. Addresses still counting answers then outlive a flood. A test with five entries, two granted askers and fifty new addresses should find asker and other still in the file. It should find the newest refusal there and the oldest gone.

The hourly cap moves into a setting read by `ReadAnswersPerHour`, with a default of 50. The reply app loads the account "config" beside the mails and reads `MaxRepliesPerHour`. A folder without that file keeps the default. Parsing is strict: trim the value, accept only digits, at most nine of them, and take 0 as no cap, which the existing `nPerHour > 0` check already honours. An empty value, a sign, trailing letters, a word or a too-long number keeps the default and logs a warning naming the file and key. A missing key is quiet. The test table should cover each of these and count the warning text, checking that a warning appears only for a given line that fell back to the default. With a cap of 0, sixty distinct senders should all be granted.

For the time, `Take` accepts a clock object. The record's `Update` hands the callback the time read once the record is held, and tests build the clock from a fixed value. The fixture helper and the direct `Take` calls in the tests need to wrap their times this way.

The hour test gets a new name and now counts per-address lines with a helper that matches the new message. The helper uses the message prefix and the address in angle brackets. The reopening time check stays, now made with bot4 at the hour's last second.